The residual check in problem_residual is slow on large sparse systems, most of all in least-squares mode. For every nonzero it scatters into four separate long-double accumulator arrays, plus a count array, all indexed by column. That is several cache misses per entry on wide matrices. It also allocates those per-column arrays even when least_squares is off and nothing is ever accumulated. The residual and its error bound must come out exactly as they do today. Only the memory traffic should shrink, so that large problems stop spending most of this check waiting on memory.

Today problem_residual walks the CSR rows once. For each row it forms r, ci and a row bound. When least_squares is set, it then scatters over the row's column indices into four vectors of Wide: g, c, carried and magnitude. It also increments a size_t count. After the loop it sums g², c² and the squared bound over the unlocked columns. All five arrays are sized x.size() unconditionally, although the scatter only happens in least-squares mode. On a wide matrix each column touch lands in four or five different places in memory, so one entry costs several cache lines.

My fix has three parts. First, I gather the four accumulators for a column into one struct aligned to 64 bytes. One entry then fetches one line for them, not four. Second, I shrink count to uint32_t so more counts share a line. Third, I size everything at zero when least_squares is false. Nothing reads those arrays in that mode: the scatter is skipped and the final loop only runs in least-squares mode. That loop runs up to cols, so cols being zero there is harmless either way.

Even gathered, the accesses stay irregular, because the column index comes from a.col. So I add a software prefetch a fixed distance ahead, 16 rows, under __GNUC__. For row i + ahead it walks that row's column indices and prefetches x[j] and ctx.locked[j]. In least-squares mode it also prefetches column[j] and count[j] for writing. The bound check i + ahead < rows keeps row_ptr[i + ahead + 1] in range. The loop over k uses std::int64_t to match row_ptr. That is probably its type, and I still need to confirm it. Other compilers simply skip the prefetch.

I reject splitting the matrix into column-major form or transposing it. That costs a full copy for a check. The struct layout changes nothing in the arithmetic: each field gets the same additions in the same row order, so the results should match bit for bit. Sums of long double into a struct are no different from sums into separate vectors. Narrowing count to uint32_t assumes no column has 2³² − 1 or more entries. That seems safe for the row counts this code handles, but it is worth a look. The count + 1 is then computed in 32 bits before the cast to Wide. The alignas(64) on a type inside a std::vector relies on C++17 aligned new; <new> is already included. I add <cstdint> for the fixed-width types.

A test should pin down that the residual value is unchanged. It should cover both least_squares on and off, on a matrix with locked columns, empty rows and repeated column hits. It should also cover a matrix with fewer rows than the prefetch distance, so the tail guard is exercised.